The Access-connect tests drive the main window through shortcuts instead of the way a user works. They call FormShow directly rather than showing the window, and they fire the Connect command by triggering the ribbon action in code. One test checks that the action is enabled first. The other triggers it without checking. A command that is hidden, disabled or unreachable on screen can still pass. The tests should show the window for real and press Connect as a user would.

Today the Window helper builds TfrmMain and calls FormShow() itself, so no real show event happens and the window may never be exposed. To connect, it looks up dx_btnDatabaseConnect with Ribbon()->action, asserts isEnabled(), and calls trigger(). The failing-connect test triggers the same action directly without even the enabled check. Triggering a QAction skips everything a user's press depends on: whether the button is visible, whether it is on a page that can be reached, and whether the window is on screen. The sibling database tests are moving to the shared click helpers in app/ribbon_clicks.h, and I want this file to match them.

So I show the window and wait with QTest::qWaitForWindowExposed before any click lands. Exposed is enough here because the Access tests only click ribbon buttons and type nothing. The monitoring tests wait for the window to be active, while the read-only test types into cells after waiting only for the window to be exposed. Both connect paths then go through clicks::Click on the ribbon with "dx_btnDatabaseConnect". The separate ASSERT on isEnabled goes away; I expect Click to fail on a disabled or hidden button, though that is worth checking in the helper. I add the includes for the clicks header and QTest. The QAction include probably becomes unused and can be checked. The existing expectations on scripted dialogs, especially allAnswered after the faulting reader, stay as they are. They confirm that the click still reaches the open-file prompt and the error message.